Saving the settings/desktop JSON currently writes to a fixed name, the target path plus ".new", and then renames that file over the target. If something already sits at that name, for example a link, the write goes through it to another file. The save should always write to a fresh file of its own beside the target and still replace the target atomically.

Right now WriteAtomically makes the parent folder, opens path + ".new" with ofstream in truncating mode, writes the text, flushes, and calls fs::rename over path. Because the temporary name is fixed and opened with plain truncation, any existing entry at that name is followed. A leftover file is just overwritten, but a link sends the bytes somewhere else. The same pattern exists in the bench writer, the flash contents writer and the executable packer, and those are moving to the shared common::NewFile helper. I'll use it here too rather than adding another O_EXCL-style open locally. That way the creation of a fresh, unguessable name is done in one place, and the rename is done through PutInPlace.

The sequence becomes Create(path, ".new", problem), Write on a byte span over the string, Close(false), then PutInPlace. Passing false to Close probably skips the disk sync that the flash contents get, which matches how this function behaved before. The function still returns bool and ignores problem, so callers see no difference. One case to check is whether NewFile removes its temporary when a step fails. A test should plant a link at path + ".new" and confirm the link's target is left untouched while the JSON ends up at path.